The channelizer tests each spell out the per-level entry points for the baseline, x86-64-v3 and x86-64-v4 builds by hand. They also repeat the CPU feature checks that decide which levels run on this machine. The receiver bank test builds its own list by matching level names against the channelizer's list. This is duplicated and easy to get out of sync when a level is added or its feature requirements change. The test files should get their list of runnable levels for any kernel from one shared definition of declarations and CPU checks.

Right now this test file declares channelizer_process_baseline and receiver_bank_process_baseline itself. Under __x86_64__ it also declares the _v3 and _v4 variants of both. levels() builds a vector of name and function-pointer pairs and calls __builtin_cpu_init. It adds x86-64-v3 when avx2 and fma are present, and x86-64-v4 when avx512f, avx512bw, avx512vl and avx512dq are all present. The receiver bank test does not repeat those checks. It walks the channelizer's levels() and compares names with std::string to pick the matching bank function. So the bank's coverage depends on the channelizer list, and the level names are string literals scattered through the file.

The root issue is that knowing which levels exist and which CPU features gate them belongs to the build and dispatch setup, not to each test. Every kernel with per-level builds would need the same dozen lines copied. A drift in the feature set between copies would quietly skip a level or call an illegal instruction. I want one place for this, a shared levels header. It should offer a macro that declares the three entry points for a kernel, given the name, the object type, and the input and output element types. It should also offer a second macro that expands to a vector of named levels filtered by CPU support. It needs macros rather than a template because the function names are built from the kernel name with a level suffix. A template cannot paste identifiers, and the declarations must be at namespace scope to match the definitions compiled elsewhere.

Inside the file, Level becomes an alias for the shared Level template instantiated on Channelizer, cf32, cf32. The local ProcessFn and BankFn aliases stay, and BankFn switches to the ReceiverBank name now brought in by a using-declaration at file scope. levels() becomes a one-liner. The bank test takes its list straight from the macro with ReceiverBank, cf32, float. That removes the name-matching loop and the std::string comparisons. I need to check whether anything else in the file still uses std::pair, since <utility> goes away. I also need to confirm that the later uses of lv.name and lv.fn, and of fns inside the bank test, fit the field names the shared Level provides. The bank test previously iterated pairs, so its loop body probably reads .first and .second and would need to change to the shared struct's fields.

Edge cases to think about: on non-x86 targets the shared macro must still return only the baseline and must not reference the v3 or v4 symbols, or linking fails. The feature predicates must stay exactly the same, fma alongside avx2 for v3 and the four avx512 flags for v4. __builtin_cpu_init has to run before the first support query.

No new test is needed. The existing bit-exactness tests across levels and random splits already pin the behaviour down. What matters is that they still run every level the machine supports, and that the bank test now covers v3 and v4 on its own terms rather than through the channelizer list.